The stand-alone data window's live scan view can scale samples with acquisition settings that no longer exist. It keeps using the settings object passed to the dialog's constructor after construction ends. Live scaling should rely only on data the dialog or its acquisition owns, so the display stays correct for the whole run.

Right now the `liveScans` callback captures the constructor's `settings` parameter by reference and calls `ScaleChannelSamples` with it every time scans arrive while `m_live` and `m_format` are both set. That reference is only as good as whatever the caller passed. If the caller's object is a temporary or is freed before the run ends, the live view reads freed memory. `m_acq` is built from the same settings and probably keeps its own copy, so I'll use `m_acq.settings()` inside the callback. I still need to check that the accessor returns the stored copy and not the caller's object.

The format pointer is also stored twice: once in `m_format` and once in the acquisition through `setChannelFormat`. The lambda can capture `format` by value, and the member and its header declaration can go. The early return when `m_live` or the format is null stays as it is. This still depends on the `StampingSettings` object outliving the dialog, which I'm not changing. A test should build the dialog from settings that are destroyed right after construction, feed raw scans, and check that the scaled values match scaling done with a copy of those settings.